The management endpoint now has a user "admin" with a password that the service creates, and the metrics tests have not caught up. They read /metrics and /health, and point a real Prometheus at the service, all without credentials. The scrapes come back empty, so the waits run until they time out, and Prometheus stores nothing. The tests, including the one where Prometheus scrapes the running service, should log in as that user and pass again. Without that, the metrics exposition and its Prometheus compatibility go untested behind the new login.

Today this metrics test scrapes the service's endpoint in three ways. It calls test::ScrapeMetrics(port) inside WaitUntil loops. It sends a bare httplib::Client("127.0.0.1", port).Get("/health"). It starts a TPrometheus whose generated prometheus.yml lists only the target under static_configs. None of them sends credentials. ScrapeMetrics returns an empty map whenever the answer is missing or its status is not 200, so the loops waiting for a sample to match a count would spin until their 60-second limit. The Prometheus run would collect nothing for the query to find.

The cause is that the service now creates an endpoint user "admin" and writes its password to EndPointPassword.txt in the service folder. The endpoint then probably wants that login on these paths too. The test fixture is getting a TServiceFolders::AdminPassword() that reads that file, strips trailing newlines, and returns an empty string when the file does not exist. ScrapeMetrics is getting a third parameter, the password, and sets basic auth for "admin" only when the password is not empty. So in this file I pass AdminPassword() at every scrape. Where the text is not wanted I pass nullptr for it, and at the one place that saves the exposition to metrics.txt I pass &exposition.

For /health I considered going through a helper as well. But there is only one call here, and it needs the raw body for Json::Parse. A temporary client cannot be given credentials before its Get, so I make a named healthClient, call set_basic_auth("admin", AdminPassword()) on it, and then call Get. The ManagementEndpointTest takes a different approach: its curl wrapper adds -u with the admin credentials itself. That fits a shell-based test, but nothing here runs curl.

Prometheus is the part that cannot reuse the C++ client. It has to be told in its own configuration. I give the TPrometheus constructor the password as a parameter instead of having it read the service folder. That keeps the class a plain wrapper around a folder and a port, and the test hands it AdminPassword(). The scrape config gets a basic_auth entry at the level of static_configs under the zor job, written as a flow mapping with username admin and the password in single quotes. One edge case is a generated password containing a single quote, which would break that YAML. I should check how the service makes the password, since it is probably drawn from a plain alphabet. Another is an empty password. ScrapeMetrics then skips auth, but the Prometheus config still writes the entry with an empty password. That is probably harmless, because these tests always run a service that creates the user.

Other tests that scrape metrics need the same argument. That covers the beat test and the rsyslog transport test, which otherwise hit the same empty-map failure. The ManagementEndpointTest changes belong to the same move to required credentials. The TLS context work for client certificates and cipher lists is separate from what this file needs.

The tests keep their assertions as they are. The samples must still equal the number of lines the sink received. The reader's records-behind value must still agree between /metrics and /health. Prometheus must still report what the exposition said. What they newly pin down is that all three paths work with the admin login: the helper, the direct /health call, and an external Prometheus configured with basic_auth. If the login were missing or wrong anywhere, the matching wait or the check that follows it would fail instead of passing on stale data.